Several files of the web browser component and its tests have drifted from the project's formatting style. Some lines run past the column limit, including a few comments. Short out-of-class member functions are squeezed onto one line. A blank line splits the include block, and one test file lists its includes out of order. A formatting check, or the next person who runs the formatter, will flag these files or produce noisy unrelated changes. The files should be brought in line with the house style, with no change at all to behaviour, so that later changes stay clean.

The browser source currently mixes styles. The class comment on TCppWebBrowser::Viewer has a line far longer than its neighbours. Location() builds its help-file address in one very long return statement. ErrorPage splits its string concatenation at an odd place. The thin wrappers viewer(), Navigate, LocationURL and Busy are each written on a single line outside the class. The same drift shows in the test support header, whose opening comment has one overlong line, and in the browser test. There, ReadFileBytes calls and string literals wrap by hand, and the form.h include sits ahead of fileio.h. In several files a blank line also separates the Qt includes from the standard ones.

The cause is probably plain hand editing without running the formatter afterwards. So the fix is to run the project's formatter over these files rather than adjust lines one at a time. That gives output that matches the configured style and that a later run will not change again. Judging from what it produces, the configuration probably wraps at about 100 columns and expands short functions defined outside a class. It still allows them inside a class, since in-class one-liners such as Busy() stay as they are. It also treats the includes as a single sorted block once the blank line between them is gone. Hand-tuning the wrapping might look nicer in places, but the next formatter run would only undo it.

There is one thing to watch. The formatter only reflows comments when they are too long, so I re-wrap the Viewer class comment and the header comment myself to even line lengths. I keep their wording, except for adding "so that" in one sentence for readability. The string literals in ErrorPage and in the tests must keep exactly the same content once they are rejoined or split. Reordering the includes in the test could in principle matter if a header depended on being included after another. These are self-contained project headers, though, so that is probably fine, and the build will confirm it.

No behaviour changes, so no new test is needed. The existing browser tests, covering local files with pictures, web pages with style sheets and pictures, and help files, should pass exactly as before. What really pins this down is a formatting check that runs the formatter over these files and finds nothing left to change.